The ScriptingClass tests say the same thing in several places. The list of host services that Create asks for is written out twice. One test checks what happens when a query fails, but only for a failure at MediaServices. A separate loop fails each service in turn, yet for each one it checks only the last query and the final audit. I want one statement of the service order. I also want a single test that checks, for every possible failure point, the full query log and which services are still held. That way the partial-acquire and later-release behaviour is covered everywhere, not for one service only.

Today CreateAcquiresServicesInOrder compares host.queryLog against an inline vector of the five services: HostUtilities, MovieSource, MediaServices, HandleServices, HostPaths. EveryQueryFailureIsNoInterface loops over a second inline list of the same names. For each name it builds a fresh sim::SimHost, sets failingQueries to that name, creates an instance and expects kNoInterface. It then expects the failing name to be the last entry in queryLog, deletes the instance, and expects an empty Audit. AFailedQueryLeavesWhatWasAcquiredForDestroy is the only test that checks the exact query prefix and the ref counts of what was already acquired, and only for MediaServices. Its final release check depends on TearDown's audit. So the partial-state claim is pinned at one point, and the loop covers all points only loosely.

I'll hoist the order into a file-level constant, kServices, next to the ScriptingClass fixture and use it in both tests. The failure loop then runs by index rather than by name. For failure index i, the query log must equal exactly the first i+1 services: everything before the failure, plus the failing query. The ref counts must be 1 for each service before i and 0 for the failing service and every service after it. That check matches the old MediaServices test exactly, and extends it to the first service, where nothing is held, and to the last, HostPaths, where four services are held. After DeleteInstance, the empty Audit shows that Destroy released what was held. With that in place the MediaServices-only test adds nothing, so I'll drop it and move its explanation into a comment above the loop.

I'll use SCOPED_TRACE with the service name in place of the scattered << failing annotations, so every assertion in an iteration carries context. I'll keep a << on the per-service ref check so the held name shows. I'm choosing to assert the whole log rather than just back(), because back() would not catch queries out of order, or extra queries before the failure.

One thing to watch: when Create succeeds, HostPaths is queried but not kept. The success test lists only four kept services. In the failure case, a failing HostPaths query leaves 0 refs for it, which is consistent. I'll leave the success test's kept list and its getPathSelectors check as they are. The constant is a std::vector<std::string>, so the slice comparison against queryLog builds the expected vector from iterators.